The cargo-ship mission test's bad-data case, which checks that bad data stops the program before the mission, carries its own copy of a loop that the tank mission test also has, nearly word for word. Both define the fightout path constant, a case struct and the same run, exit, console and fightout checks. Any fix or tightening of that check has to be made in every kind's test, and the copies can drift apart. The wanted outcome is one shared form of this check that each kind's test calls with its own run and cases, with unchanged behaviour.

Today BadDataStopsBeforeTheMission in the cargo-ship test builds an array of an anonymous struct holding name, file, text and message. It writes an old "[Destination]" fightout file. For each case it starts ConvoyRun("") with a 10 second limit and adds the bad file and the old fightout. It then expects the program to exit with code 0, expects the console to contain the message, and expects dat\save\fightout.des to still hold the old bytes, so the mission never wrote a result. The tank test does exactly the same with TankRun. The duplication is the whole problem, and kFightOut exists in each file only for this loop.

I'll move the loop into a shared support header under tests/objects/frame. It gets a case type, kindtest::BadData, with the same four fields so the brace initialisers keep working, and a function ExpectStopsBeforeTheMission. The function takes a callable that makes a fresh ProgramRun, plus the case vector. A callable fits better than a single ProgramRun value because each case needs its own run to add files to. Passing the run factory, rather than the key string or a kind name, keeps the helper unaware of how each kind's run is set up. The cases become a std::vector, since a helper can't take a local anonymous struct array. Once nothing else in the file uses kFightOut, it goes.

The helper has to keep the SCOPED_TRACE per case, or a failure no longer says which bad file caused it. It also keeps the 10 second limit, the exact old fightout text, and all four expectations, so the test pins down the same facts as before. I should also check that the file still needs the cstdint and vector includes, or whatever the helper header provides, and that no other test in this file relied on the removed constant. The tank test switches to the same call in the same step.